Fitting a page of Chinese text into a page box costs more than it should. The head and tail fits start from guesses that themselves require laying out the text, and the fit then keeps asking the measure whether candidate text overflows, each question being another full layout. For plain Chinese prose, where every character has the same width and lines break predictably, the guess should already be the answer, so that a fit only confirms it: one question that fits and one that does not. The guess must still wrap lines exactly where a real text layout wraps them.

Today TextLayoutMeasure answers everything through layout. LayOut walks the text paragraph by paragraph and builds a vector of Line records holding start, end, advance, an endsParagraph flag, the slack between the wrap width and naturalTextWidth, and the line bottom. Overflows calls it with stopAtOverflow set and checks whether the last bottom passes ShownBottom. The guesses that PageFit starts from probably come from the same records built without stopping, so every guess pays for laying out the whole chunk in QTextLayout before the fit asks its own questions.

The per-paragraph cache in m_paragraphs, keyed by paragraph text, does not rescue this. Fits run over sliding windows, and the paragraphs at a chunk's edges are cut at a different character each time, so their text differs and the cache misses. What the guesses need is a way to know where lines break from any character of a paragraph to any other character, without laying that piece out.

So I am going to add a wrap estimate: given a font and a width, and a paragraph set on it, it returns the lines between a from and a to index, each with its start. For Chinese text the width of one ideograph is enough to predict the wrap, and TextLayoutMeasure can measure it once by laying out a single 好 and keeping the line it gets. Once the estimate gives the guesses, LayOut and its Line records have no other users, so Overflows can walk paragraphs directly and return as soon as a line bottom passes the shown bottom, LayOutParagraph loses its stopAtOverflow parameter and always stops at overflow, and ParagraphLine shrinks to top, advance and rect height. The QFontMetricsF include goes too. Any other callers of the old records still need a look.

The estimate has to agree with QTextLayout under WrapAtWordBoundaryOrAnywhere, not merely come close, or the fit falls back to extra questions. The cases that matter are a run with no break opportunity wider than a line, which must break anywhere; spaces at a wrap, which hang at the end of a line and never start the next one; and an empty paragraph, which still makes one line starting at 0. Starting mid-paragraph must behave as though the paragraph began there, and ending early as though it ended there.

The first test compares estimated line starts with a real layout for every paragraph in the first 6000 characters of the sample text, over each page box case's font and size, using the box width less 8 as the line width, presumably to leave room for the document margins. It checks the whole paragraph, the part from a third of the way in, and the part up to two thirds, counting starts from the cut. It requires more than 20 non-empty paragraphs so it cannot pass vacuously, then covers a long digit run, a run of 甲乙 with doubled spaces, and the empty paragraph.

The second test pins down the point of the work. A counting wrapper around PageMeasure counts Overflows calls and forwards everything else; over 1500-character windows stepped by 97 through the sample, FitHead and FitTail together must ask at most two questions per fit plus a tenth of the fits as slack. If the estimate drifts from the layout, this bound catches it even where the fits themselves remain correct.